The in-memory text file writer lives inside the gelmar model's files area and in the gelmar namespace. Yet it has nothing model-specific about it, so other code cannot reuse it without depending on gelmar. It should become a shared core utility next to the other common helpers. Every existing writer of model, parameter, view-factor and solar files must keep producing the same output.

The writer only gathers text into a byte string, converting through the platform Text1252 helper, and saves it to a path. Nothing in it touches ModelStore or other gelmar state. I am moving its header and source under common/core and changing the namespace from gelmar to common. RecordArray is going through the same kind of move in this round, and ModelStore pulls it back in with a using-declaration. For the writer, though, I would rather qualify each use as common::TextFileWriter. That keeps each call site honest about where the type comes from, and I won't need a gelmar alias that could hide the dependency.

In this solar file, that means switching the include to common/core/TextFileWriter.h and putting the SolarState include in sorted order. I also qualify the SaveOrRaise parameter and the writers in WriteSunlitNodesFile and WriteSolarFluxFile. The parameter, view-factor and data-file writers need the same edits. I still need to check the build setup and any other users of the old path. The behaviour should be byte-identical, so a test should write sunlit-node and solar-flux files and compare them with the output from before the move.